Ledger, fly and spinning sessions never get a bite: only the float style is treated as having bites. Groundbait cannot be fired or land, and ledger bite indicators, the ledger in flight and the lure's depth are never drawn or updated. Players of those styles get a session where nothing happens. These should behave properly, with ledger values loaded from the catalogue held to the range their fields carry.

Right now this file provides empty placeholders. groundbait_fire_catapult and groundbait_clear_marker do nothing, and groundbait_land returns 0. indicator_run_bite, tip_run_bite and lure_run_bite return -1. session_style_has_bites answers true only for style 0, so session_check_bites never reaches the other bite paths. The indicator graphics, draw and update calls, ledger_flow_step, the entry-point and in-flight drawing, and tackle_update_lure_depth (which always returns 1) are no-ops as well. With the real groundbait, indicator, rod-tip and lure work now written in their own units, these stubs have to go, or the program ends up with two definitions of each symbol. I am deleting them rather than guarding them, because a leftover placeholder would quietly mask a missing real one. Only the diagnostics and ambient-sound stubs stay.

The ledger loading that feeds the indicators needs care. Weight, splash, sensitivity and display can overflow 16 bits on their own or when the main and extra ledger are summed. They should be clamped to 32767 and -32768. A non-numeric value should read 0, and an extra-ledger index past the catalogue should add nothing. A test should pin down each of these cases.